The node list shows each node's name, carrier and status, but nothing about how fast it answers, so users cannot tell which node to choose. They want a latency column and a way to measure one node or every node from the list's menu. Measured values should survive exit along with favourites. The shell's own tests must keep working once measuring exists. Their node file should not name a host that needs a real name lookup, because a lookup can stall or behave differently from machine to machine.

The shell test fixture writes the account's node list file with two nodes. The 深圳 node is a favourite with a latency of 35, and its domain is a host name under a test-style suffix. The tests then expect that domain back in lower case, both after clicking the first node row and in the file reread on exit. So something on the load path lowercases domains. With latency measuring wired into the shell through the catalogue view's test-one and test-all callbacks, those nodes become probe targets. A probe of a host name needs a resolver. The probing code fails names under .invalid without any lookup, but nothing suggests that this suffix gets the same treatment, so a probe could wait on a name server or a timeout and make the shell tests slow or flaky.

I'll use a loopback address as that node's domain instead. A literal IP skips resolution. A connect to loopback is either accepted or refused at once, and the latency tests treat both as an answer. Lowercasing also leaves an IP unchanged, so the expected domain becomes the same text as in the file. A .invalid name would also avoid the lookup, but it gives a failed result rather than a prompt answer. It would also make the stored node look broken in any test that happens to measure it. The 杭州 node stays as it is, because the service no longer lists it. Rewrapping the Write call is only formatting.

The favourites-on-exit test should still pin down that the file's node keeps its place at the head of 广东省 with ShouCang 1 and YanChi 35. That implies no latency test runs in that flow. If one did, 35 would be replaced and the test would rightly fail. Both places that compare the selected or reread domain need the new address. The second node's domain is still taken from the service, so its check stays relative.